The update-check code doesn't follow the project's naming style for functions. Functions such as `ExplicationEchecMaJ`, `LireReponseMaJ`, `Lire`, `Notes` and `RaisonReseau` start with a capital letter. Helpers elsewhere are moving to lower camel case, for example `avecValeurs` and `infoBulle`. Because the public entry points are declared in the header, every caller and test uses the odd spelling too. The wanted outcome is uniform lower-camel-case function names across the update-answer reader and its callers. Behaviour, messages and parsing must stay exactly as they are. The point is that the codebase reads consistently and new code has one convention to follow.

Today this file reads the body of an update answer. `Lire` cuts the text at "Older versions" and splits it into lines. It skips lines three and four when the version line is "NextVers:", then hands what follows to `Notes`, which drops trailing newlines. `RaisonReseau` turns a network error into the end of a sentence. `ExplicationEchecMaJ` uses it to build either an "unreachable" or an HTTP-status explanation, and returns nothing when the status is below 400. `LireReponseMaJ` normalises CR LF and lone CR to LF, calls `Lire`, and compares the version to "v." plus the current one, ignoring case. All of these names are capitalised, and so is the call into `AvecValeurs`, which is itself becoming `avecValeurs`.

The need is purely about convention, so I rename and nothing else. The file-local helpers become `lire`, `raisonReseau` and `notesDeVersion`. I don't use plain `notes` for the last one because `FichierVersion` already has a member `f.notes`. A free function with the same name is legal, but it reads confusingly and invites shadowing mistakes. `notesDeVersion` also says what is being cleaned. The exported pair become `explicationEchecMaJ` and `lireReponseMaJ`. A transitional alias that keeps the old names would be possible, but that would keep two spellings alive, so I drop the old ones outright.

The header in `namespace Fncts` has to follow, and its comments describing the format stay as they are. Every caller of `LireReponseMaJ` and `ExplicationEchecMaJ` must be updated, probably the main window's update flow and the update-answer tests. `AvecValeurs` has to be renamed wherever it is defined, or this file won't compile. The sibling changes in the tests and the list tool suggest the same sweep runs across the project, so I should grep for leftover capitalised calls rather than trust memory.

Since nothing should behave differently, the existing update-answer tests are the check. They cover a newer version, an older version counting as new, a trailing space making the versions differ, case-insensitive equality, LF and CR line ends, the "NextVers:" skip, truncation at "Older versions", and notes without a leading dash. They should pass unchanged apart from the renamed helpers they call. A successful build, with no unresolved symbols left in any caller, is the other thing I need to confirm.